Two problems need fixing around Time indexing and ISO formatting.

Indexing a Time with a plain float, str, bytes or complex should fail exactly as indexing a NumPy array does, with NumPy's own error. Today these keys are probably not handled that way. NumPy rejects them before any user code can run, so nothing justifies the special handling.

`format_iso` rejects NumPy integer scalars such as `np.int64(3)` for `decimals` and asks for an int. Any integer-like value should work, while bools stay rejected. Its elementwise work over the two broadcast Julian Date parts should use the same iteration as the rest of the time code, not a separate ad-hoc loop.

The Time type's source file defines a file-local `broadcast` template and an `at` reader. `broadcast` builds an `NpyIter` over `nin` read-only inputs and `nout` allocated outputs of a chosen dtype, in C order. It runs a body on each inner loop and returns C-contiguous results, copying any result that is not already contiguous. `format_iso` needs the same machinery but currently has its own loop. That loop uses `PyArray_MultiIterNew`, collects shape and size, allocates a `CivilArrays`, and walks one element at a time. I'd rather have one broadcast implementation, so I'll move `broadcast` and `at` into a shared header under `velarion::time`, probably `velarion/time/loops.hpp`. Both files include it. Here I add `using vt::at; using vt::broadcast;` so every existing call site compiles unchanged. The header version has to be self-contained: `at` inline and noexcept, and `broadcast` without the file-local `arr` helper, or with its own copy of it. That still needs a check when I write the header.

Once `broadcast` is shared, `format_iso` can request two `NPY_INT64` outputs, day and nanosecond. It writes them straight from `jd_to_civil_ns` and wraps them in a `CivilArrays` built from the two refs. That requires a constructor on `CivilArrays` that takes ownership of existing arrays, plus a default constructor so `allocate` keeps working. The outputs are guaranteed C-contiguous, so taking raw data pointers into them is valid. Shape then comes from the first output. A body that hits an out-of-range pair returns false, and `broadcast` sets no Python error in that case. So the caller raises the existing "not finite or out of range" `ValueError` only when nothing else is already pending. That keeps errors raised by NumPy itself intact.

The `decimals` check in `format_iso` currently uses `PyLong_Check`, which rejects NumPy integer scalars. I'll switch it to `PyIndex_Check`, keep the explicit bool exclusion, and convert through `PyNumber_Index` before `PyLong_AsLong`. The 0 to 9 range check stays as it is.

In `inert_index`, the rule is that an index part is trusted only if NumPy reads it without running Python code. That way jd1 and jd2, indexed separately, select the same epochs. Exact floats, strs, bytes and complex numbers meet that rule trivially, because NumPy refuses them outright with its own message. Treating them as inert lets that message through unchanged. The alternative is to reject them myself with a custom `TypeError`. That would copy NumPy's wording and could drift from it, so I prefer letting NumPy speak. I require the exact types only. A subclass could override `__index__` or similar and run code, so subclasses stay non-inert. Because lists and tuples inside lists recurse through the same check, a list holding a float now also counts as inert. NumPy refuses that too, so the same reasoning holds.

The edge cases that matter: zero-size inputs still work in `broadcast` via `NPY_ITER_ZEROSIZE_OK`. Scalar jd2 broadcast against array jd1 still gives the broadcast shape. NaN or out-of-range parts still raise the same `ValueError` text. The comment above `inert_index` needs updating to list the newly accepted scalars.

Tests should cover the following. Indexing a Time with 1.5, "x", b"x" and 1j raises the same exception type and message as indexing a plain ndarray. `format_iso` accepts `np.int64` decimals and still rejects `True` and values outside 0 to 9. Broadcast shapes, including empty shapes, come out correctly. A non-finite Julian Date still produces the existing message.